The game window speaks only German. The task text, the "Neues Spiel" button, the three frame-colour radio buttons, the mismatch count under the board and the message for a solved board are all fixed German strings, so a player who reads another language gets no help from the interface. The rest of the program (menus, the puzzle-code dialog, the tile names read aloud) is being made translatable. This form should follow suit: every visible text goes through Qt's translation system, and the count and solved message appear in the current language wherever they are shown.

The form builds its texts directly from literals. kTaskText is a plain UTF-8 const char* turned into a QString with QString::fromUtf8. The button and radio captions are QStringLiteral. The count label starts as the literal "0 Fehler". Later, FormActivate and Evaluate fill it from std::string: ErrorLabel(count) in one place and e.label from the board's Evaluation in the other. The solved message comes from kSolvedMessage. Because lupdate never sees any of these strings, there is nothing for a translator to translate.

For the strings used only in the constructor, I wrap each caption in QCoreApplication::translate with the context "Tmemory". kTaskText has to stay a constant, because it is a long concatenated literal. I mark it with QT_TRANSLATE_NOOP("Tmemory", …) so lupdate extracts it, and I translate it where the label is created. The constant keeps its German source text, so if no translator is loaded the UI looks exactly as it does now. One thing to watch is the encoding: translate treats its source as UTF-8 in Qt 6, so "äußeren" and "90°" come through as fromUtf8 gave them. That still needs checking against the Qt version the project uses.

The count and the solved message are more involved, because the same text is produced in several places. TPlay::StartRaetsel sets the count too, and it currently calls ErrorLabel the same way FormActivate does. If each site called translate itself, the contexts and the plural handling would drift apart. So I route them through a shared helper in game_texts.h, CountText(int) and SolvedText(), which the other files in this change include as well. The board logic keeps returning its count, and the wording moves to the Qt side, where translate's plural form can choose "Fehler" or the target language's singular or plural. Evaluate then ignores e.label and uses e.count. Whether e.label and ErrorLabel still have other callers, or can go, needs a look.

The initial "0 Fehler" matters for layout. L1->ShowCount(0, L1->text()) sizes the label to its first text and keeps that size for the first game. If the label starts as CountText(0), the width fits the translated word and not the German one. That is the reason to use the helper there too rather than translating a separate literal. FitToText(L2) likewise sizes the task label to whatever the translation produces, so a longer translation grows the label instead of getting clipped. The radio buttons keep fixed geometries of 113 and 185 pixels, though, so a long translation could be cut off there. That is worth checking once real translations exist.

Switching language at runtime is a separate concern. These texts are set once in the constructor, so a change of language after start would not reach them without a retranslation pass. The count and solved text are recomputed on every call, so those follow the current language. The tile-name cache elsewhere checks CurrentLanguage(), which suggests a runtime switch is expected. The form's fixed captions may therefore need a retranslate hook later.

Tests should pin down a few things. With no translator installed, every caption, the initial "0 Fehler" and the solved message must come out byte-identical to today's German, umlauts included. CountText must produce the same label in FormActivate, Evaluate and StartRaetsel for the same count, including 0 and 1. With a test translator loaded, the task label, button and radios must show the translated strings under the "Tmemory" context.